Counting lines in a large text does its work in a scalar loop over the per-block break masks. It counts set bits with std::popcount when POPCNT is enabled for the build and with an inline bit-slice count otherwise. Line counting should run at vector speed on each CPU level, like the break masks do. The set-bit count should use the hardware instruction wherever the AVX2 code path runs, and CPUs without that instruction should stay correct.

Today CountLines calls BreakMasks and then, for each block, counts bits with line_break_detail::CountBits. That function picks std::popcount only when __POPCNT__ is defined for the whole build, so a default x86 build always takes the bit-slice path, even on AVX2 machines. I want each SIMD region of this shared header to carry its own PopCount, so per-level line-end counting code can call it. The SSE2 copy keeps the bit-slice count, because an SSE2-only CPU may lack POPCNT and a call to std::popcount there can be a library call. The AVX2 copy uses __builtin_popcountll. That only compiles to the instruction if the region's target allows it, so the avx2 region's target becomes "avx2,popcnt". I am assuming every AVX2 CPU that gets dispatched here also has POPCNT.

The other avx2 regions, for the UTF-8 and CP932 blocks and the line-break masks, get the same target string so they stay consistent. CountLineEnds then needs scalar, SSE2 and AVX2 versions behind the existing SimdBest and SimdPick dispatch. Tests should compare every available level against the scalar count at every shift. They should check both the returned count and the CarriedCR state, starting from a random incoming carry, because a CR at the end of one block followed by an LF at the start of the next must end only one line.